The exported HTML site of a disk issue falls short in three ways. Music links point straight at .xm modules, which browsers cannot play. Animated pictures drawn over a frame are missing from the page. The document declares no language, so screen readers guess it. Visitors should be able to hear the music in the browser, see the animations, and get a page in the right language, and every page should pass tidy without errors or warnings.

The header describing a page for the HTML writer gives each HtmlLink only an href, a rectangle, a title, screen-reader text and a download flag. HtmlFrame carries a picture and links, and HtmlPage has no language and no list of its modules. So a music link can only name the module file, the writer has nowhere to put a frame's animated overlays, and the html element is written without a lang attribute. I'll add a tune id to HtmlLink, meaning the id of an audio element the script plays in place of following href. I'll add an HtmlTune record holding the audio id, the rendered .opus path, the .xm path and a label, and give HtmlPage a vector of these plus a lang string. HtmlAnimation mirrors a link's screen rectangle, with a webp picture and alt text, and HtmlFrame gets a vector of them.

An empty id and an empty rendered path mean a module that could not be rendered. That case has to fall back to a plain download link rather than an audio element with no source. An empty lang means no attribute at all. The writer needs a shared rectangle-to-CSS helper for links and overlays. The site test should expect the .opus hrefs, pass a language on the command line, check the Ogg Opus output, and run tidy over every page.